Today the score search keeps the whole result open in the session just to compute the statistics panel. Every subject column is read from that live result, so each session holding a search pins the entire row set in memory. The statistics should be computed from the subject values alone, so that a search no longer has to hold the full result. The figures must stay the same.

Right now the only `subjectRecords` takes a `store::Query` and, for each subject, pulls that subject's column with `columnValues(result, result.fieldIndex(subject))`. It then runs `computeStatistics` with the subject's limits. Enrolment is counted lazily, only once, and only if some subject yields statistics. Because the function needs an open query, the form has to keep the whole result in `session.sqla` until the panel is filled. I want the form to step through the search and collect only each subject's values into vectors, so the statistics can't depend on a `store::Query`.

I'll add an overload that takes the subjects plus one `vector<double>` per subject, in result row order. The query-based version becomes a thin wrapper that reads the columns and forwards to it, so existing callers keep working unchanged and both paths share one implementation. If the value lists don't line up with the subjects, I'll throw `invalid_argument` instead of indexing out of range. The lazy, single call to `countEnrolled` should stay as it is. A test should check that both overloads give identical records and that a size mismatch throws.